The gRPC service test suite checks that every method reaches its underlying operation with the right interface conversions. The network configuration and hostname methods have no such coverage: setting, getting and applying the network configuration, and setting and getting the hostname. Their answers are easy to break without anyone noticing. Examples are an invalid address, a missing settings file whose -1 comes back as an unsigned value, and a hostname change refused while the device is streaming. Each of these needs a test so that regressions in how these methods forward and convert results get caught.

The service test fixture already has a table-driven helper, runRows. It takes rows that each hold a method name, a request in text form, an optional expected reply in text form, an optional setup hook and an optional check hook. It returns how many methods it exercised, and the existing test that covers every method compares that count against a constant. I mean to reuse that shape for a network and hostname group rather than writing separate tests for each method. That keeps the style the same, and comparing against kNetworkMethods means a method added later without a row shows up as a count mismatch. That constant probably needs to be defined alongside the other method counts, so I have to check where those live.

The conversion behaviour is what most needs pinning down. setNetworkConfiguration with an out-of-range octet such as 10.0.0.300 should answer 1. With a valid address but the network.conf file deleted in the sandbox, the operation returns -1, and the reply field carries that as 4294967295. applyNetworkConfiguration with the file missing should give the same 4294967295. setHostname, by contrast, is expected to be signed: when the simulator is forced into reg::status::STREAMING, the refusal should come back as -1. Putting both encodings side by side in one test makes the difference between them explicit, so it can't drift silently. A comment on each of those rows should say so.

For the read paths, getNetworkConfiguration with permanent set should parse a network.conf that I write myself, containing PERMANENT, IP, NETMASK and GATEWAY. The check then casts the reply to GetNetworkReply and compares the three fields. For setHostname success, I check that the hostname file under /userconfig/network holds the new name. I also make a nested call to getHostname within the same row, so the round trip is covered. A separate getHostname row compares the reply with whatever the file currently holds, and does not assume a fixed default.

Edge cases: I rely on std::remove to delete the config inside the sandbox path and leave the real filesystem untouched. Forcing the streaming status has to be scoped to that one row. I need to confirm that the fixture resets the simulator between rows, or at least that the later getHostname row doesn't depend on it. The write_file and read_file helpers appear to exist already, since other rows use the same fixture.